The word GCD's Lehmer base case works on only the leading 124 bits. It accepts a quotient only when that quotient is certain, so each matrix makes less progress than it could, and the base case is slower than it needs to be. We want a faster Lehmer base case for wgcd that still gives identical results. The current certain-quotient form should stay available as an oracle to test the faster one against.

Today this header declares bits124 and lehmer_matrix, and wgcd_lehmer is documented as the base case of wgcd. The hgcd base case reads 124 leading bits and takes only certain quotients, which wastes steps. I want to read 128 bits and use Jebelean's condition: keep both reduced values above a bound, so that the matrix holds for any low bits. I am choosing this over widening the certain-quotient check. The bound lets me take steps on the exact 128-bit values down to 2^96 and then cheap single-word steps. It also keeps the entries below 2^62 with determinant 1, so the existing combine_plus and combine_minus can apply the matrix. One difference from lehmer_matrix is that the reduced pair may come out in either order, and callers have to handle that.

In this header I declare bits128 and double_word_matrix, and add wgcd_double as the new base case. wgcd_lehmer is redescribed as the oracle. The hgcd base case also has to switch to the 128-bit reader and the new matrix. Tests should pin down three things for every matrix: determinant 1, entries below 2^62, and non-negative images for arbitrary low words. They should cover equal, close, far-apart and zero-middle-bit inputs, and compare wgcd_double against wgcd_lehmer.